Weights on the label do not round like every other number the program prints. A weight of 1.005 shows as 1.00 because the stored double sits just below 1.005. Operators expect 1.01, and halves such as 0.125 should round up to 0.13. Label weights should follow the same rounding rule as the rest of the output.

The current test expects FormatoPeso(1.005, 8) to give "    1.00" and explains that 1.005 is stored a little below. So FormatoPeso probably rounds the exact binary value, the way std::to_chars with a fixed precision does. An exact half like 0.125 probably rounds to even, giving 0.12. What we want is to round the shortest decimal form of the value, halves away from zero. That is what people read and type. Adding a small epsilon before rounding would only hide the problem for some magnitudes. Routing weights through the shared fixed-point helper, FormatoFijo, keeps one rounding rule everywhere, and FloatToStr is moving to it too.

The test should pin 1.005 to 1.01 and 0.125 to 0.13. It must keep the existing cases. -0.001 must still give "  0.00" with no minus sign. 12345.678 must give "12345.68" even though that is wider than 6. Output must keep a decimal point under the es_UY locale.